When a download fails, is cancelled, or the peer disappears partway through a file, the half-received file stays in the target folder under its real name. It looks like a finished file but is truncated. Worse, if a file of that name already existed, it has been overwritten before the new one is complete. What I want instead is this: a file only appears under its final name once every byte has arrived, and anything unfinished is cleaned up when the writer stops. An existing file should only be replaced by a complete one.

Today `runWriter` keeps a raw descriptor in a small local `OutFile` class. When a piece is the first of a file, its `write` lambda opens the destination with `openBelowForWriting`. For a later piece it reuses the descriptor, or reopens it when the path differs or `reopenPerPiece` closed it. Failure, abandonment and `Over` all just close that descriptor. So bytes go straight into the final name from the very first piece, and nothing ever takes them back. A cancelled transfer leaves a truncated file, and an existing file of that name has already been truncated by the create.

The fix I want is to write each file under a temporary part name next to its target. When the file is complete, I rename it onto the final name. On every other exit I unlink it.

That needs three operations in the confined-path helpers, beside `openBelowForWriting`:
- `createNewBelow` opens with `O_EXCL` and `O_NOFOLLOW`, so it never adopts a name that is already taken.
- `renameBelow` replaces a regular file but refuses when the final name is a link or a folder.
- `removeBelow` unlinks only a regular file.

I'll wrap them in a part-file type that replaces `OutFile`. It offers create, reopen, write, close, complete and discard, and it can say whether it is for a given path. That last check replaces the `openPath` string comparison.

The writer cannot tell from a piece alone whether that piece ends its file, and it needs that to know when to complete. I could have the writer track the remaining size itself. But the `Receiver` already knows exactly when `m_left` reaches zero, so I'll add a `last` flag to `Piece` and pass it through `hand`.

Setting the flag:
- A data piece that empties `m_left` is last.
- A piece handed over because the buffer is full is not.
- `FileEmpty` is last.
- `Folder` and `Over` carry false.
- When the receiver hands the socket itself to the writer for the rest of a large body, that piece covers everything left, so it is last too.

In the writer, after a piece has been written successfully, a last piece calls complete. Otherwise, if `reopenPerPiece` is set, I only close the descriptor and keep the part identity, so the next piece can reopen the same part file.

Every exit path has to discard: `fail`, the abandoned queue, and `Over`. At `Over`, nothing should be open between files, so discard there is only a safety net. If complete fails, for example because the final name is a link or a folder, that counts as a failure, and the part file is removed by `fail`. The `SocketToFile` path writes into the descriptor the part file holds. That probably needs a look, to make sure it still reaches the right descriptor through the new type.

Edge cases to keep in mind:
- A stale part file left from an earlier crash would make the exclusive create fail. How the part name is chosen matters, and I'll check what the part-file implementation does there.
- An existing regular file under the final name must survive untouched until the rename.
- A zero-length file must still end up under its final name.

The header comment on `runWriter` should say that files live under a part name until complete. The `hand` declaration gains the new parameter.

Tests should pin down the following:
- A completed single-piece, multi-piece and empty file each land under the final name, with no part file left behind.
- A cancel or a peer loss in the middle of a file leaves neither the final name nor a part file.
- A pre-existing file keeps its old content until the new one completes, and is replaced afterwards.
- A link or folder at the final name makes the download fail, without following or removing it.
- With `reopenPerPiece` on, multi-piece files still assemble correctly.
- The socket-handoff path for large bodies completes the file properly.